Several test programs each carry their own copy of the routine that counts or lists the child processes a test has started, by reading /proc on Linux. The close-signal test, the add-tasks test, the intake test and the CLI test each define a slightly different version. These copies have already drifted: one compares the parent id as text and another compares it as a number. The tests should share a single helper, so that any fix to how leftover processes are detected applies to every test at once.

Today the close-signal test has its own `runningChildren()` in an anonymous namespace. It walks /proc, reads each stat file, skips past the last ")" so that a process name containing blanks does not throw off the fields, ignores zombies, and counts the entries whose parent-id field equals the application's pid as a byte string. The add-tasks and intake tests hold near-identical copies. The intake copy builds the pid as a QString and converts it with toLatin1. The CLI test has `childrenOf(parent)`, which returns pids and compares the parent field numerically with toLongLong. Four copies of the same parsing is the whole problem.

I'll put one header shared by the tests, with `ChildProcesses(qint64 parent)` returning the list of pids and `RunningChildren()` returning the count for the current application pid. I take the CLI variant as the base because it is general: it can list the children of another process, which the killed-converter test needs, and it compares the parent id as a number rather than as bytes. For a well-formed stat line the numeric check and the byte check should agree. The functions are inline in the header, so no extra source file needs wiring into each test target. The header also takes over the includes the copies relied on.

In this file, once the local definition is gone, the anonymous namespace is left empty, so I remove it too. I then include the header and switch both calls in `closeMidRunLeavesNothing` to `RunningChildren()`. The other three tests include the header and drop their copies too; the add-tasks and intake tests switch to `RunningChildren()`, and the CLI test switches to `ChildProcesses()`. I should still check whether the QDir and QFile includes in each test remain needed for other uses. The existing assertions stay as they are: one encoder running mid-run, and none left after SIGTERM.